The SGP4 verification test reads its expected output file and silently skips any line that doesn't parse as seven numbers. A changed or malformed line goes unnoticed, so the comparison can quietly cover less than it claims. Malformed rows should fail the test, naming the line.

ReadExpected opens tcppver.out through Data() and reads it line by line. A line containing "xx" starts a new satellite. Every other line is handed to an istringstream, and the state is pushed only if all seven fields (t, three position, three velocity) parse. So a truncated line or a stray format change just drops out. The other reference-table tests are moving to DataRows with an expected column shape, and this reader should match them. DataRows("sgp4/tcppver.out", Columns({7, 2}).ThenText()) probably accepts either seven numbers or the two-column satellite header, with some lines carrying element text after them. That is why "xx" lines still pass through to the loop.

I want EXPECT_TRUE rather than ASSERT_TRUE here, because ReadExpected returns a vector and ASSERT can't return from it. On failure the row is still pushed, with whatever parsed, and the message names the line. One edge needs care: a state row before any "xx" header would call back() on an empty vector. The file layout should rule that out, but I'll confirm it. A test should pin down that every non-header row parses, and that the per-satellite counts match what the case list expects.